The Trace Event export is reached on the command line as --export-chrome. That ties the command to one viewer when it really writes the Trace Event format. I want it to be called --export-trace-event, with the help naming only that spelling. Scripts that already pass --export-chrome must keep working and must produce exactly the same file. Wherever the old spelling is used, it should behave as the command itself: it accepts the same options, and any error refers to the command by its current name. The help should not mention "chrome" at all.

Today each command in the command-line table has a name, a value name, a description, the options it accepts and a function pointer. A command is recognised only by that single name, so renaming the export means every existing caller of --export-chrome breaks. What I need is a second field per command that holds the names it used to have. Parsing should accept any of them, and help should ignore them.

One shortcut would be a second table entry for export-chrome that points at the same function. I don't want that. The entry would show up in the help, and the allowed-options list would have to be copied and kept in step by hand. It would also give the wrong conflict messages: "--export-chrome and --export cannot be given together" names something the help no longer teaches. Giving both spellings would also look like two different commands. A list of former names on the real command avoids all of this. The parser resolves a former name to the command's name as early as it can, and everything after that (option checks, conflicts, the Invocation's command) sees only the current name.

I am adding this as an optional trailing field to the command entry. That way most entries, including the test's own sample table, don't have to spell it out. In the sample command line, print gets the former name "old-print". That lets the parser tests exercise the mechanism without depending on the real export command.

The parse tests should pin three behaviours. First, "--old-print p --size 1x1 a.trace" runs the command "print" with output "p", option size=1x1 and trace a.trace. This shows that an option tied to print is accepted under the old name as well. Second, "--old-print p --export o a.trace" fails with "--export and --print cannot be given together.", so the message uses the current name and not the one typed. Third, the help must contain "--export-trace-event OUT.json " as an option line and must not contain "chrome" anywhere. That guards against the former name leaking into the usage or option listing.

I also want an end-to-end check, because the alias could route to a different code path by mistake. I run the program twice on the two Fennic fixtures, once with --export-trace-event and once with --export-chrome, each writing into a temporary directory. Both runs must finish with exit code 0. The first file's traceEvents array must be non-empty, so that the comparison isn't between two empty files. Then the two files must be byte-for-byte identical. The export should be deterministic given the same inputs, so comparing bytes is reasonable.

Other places need updating too. The command-file tests that still pass --export-chrome, in the output-over-input refusal and the failed-write cases, should move to the new spelling so they describe what users are taught. Other test sources and the export code seem to be moving to Trace Event naming around the same time, which fits this rename. The real command table still needs a look: I have to give the Trace Event export the new name with "export-chrome" as its former name, and make sure the help writer only ever prints the current names.